When the identification after "Set Tuner" finds no orbital position, the tuner tab's line shows the same sentence every time, "No network information on this transponder". It shows that even when the device gives no filters at all, when the NIT arrives with bad CRCs or malformed descriptors, when packets are lost, or when the network tables name two different positions. An installer can't tell a dish problem from a device problem from a broadcast problem. The line should say what was actually seen, still on the window's ground, with no chime and no mark on the signal history.

Today the tuner tab's identification line falls back to one generic message whenever the run ends without a position. The tests pin that text in two places: the stuffing-only case after the wait, and the case where the device has no filter files. The session layer underneath is moving to specific reasons. The no-filters reason becomes "the device gives no filters for the network tables (PIDs 0x0000, 0x0010, 0x0011)". A timeout becomes "no network table within N s". There are also reasons for damaged tables, continuity jumps and disagreeing NITs. The tab should show those reasons, capitalised, and not flatten them into one sentence. So this UI test has to describe the new wording and check that each cause reaches the line.

For the no-filters case I can compare exactly, because that text has no counts. For the timeout, the wait in that test is set to 0.8 s, so the line should read "No network table within 0.8 s". That means the tab has to format the wait seconds without rounding them to an integer. I'll check that the formatting gives "0.8" and not "0.800000".

The damage cases are harder to compare exactly. The streams replay in a loop, so how many CRC failures, unreadable sections or counter jumps pile up depends on how many repetitions arrive inside the wait. A data-driven test with regular expressions handles this: "\d+" for counts, the fixed parts spelled out, and the whole line anchored. I'll use anchoredPattern so that a prefix match doesn't pass by accident, and print the actual text through QVERIFY2 so that a failure is readable.

I'll cover four rows. CRC failures, a descriptor overrun (tag 64 claiming 64 bytes), packets lost, and disagreeing tables that name 19.2E and 13.0E. The descriptor overrun row pins the nested detail text, with escaped parentheses. The section_length case is already covered at the command-line level, so I leave it out here. The rows select streams from an array indexed by an int column. Building the maps inside the test function keeps the data function light, since std::map can't easily be a QTest column type without registering it.

For each row, I'll wait until the session state is Finished before matching. Matching right after tune() would catch "Identifying...". Then I assert the same things the no-table case asserts: the window's own ground, zero chime requests, and an empty marks list on the signal history. A failed identification must never chime or mark.

Some things move into the shared stream header. The local at13East helper goes there, because the session tests need the same transponder. The hand-built stuffing packets become ts_streams::stuffingPackets. Its default of 16 packets keeps the counter cycling on replay, which matters now that lost packets are reported. The old two-packet streams would have wrapped the counter from 1 back to 0 on each replay, and that would read as a jump. The file's header comment also needs a clause about explaining why a run has no position. QRegularExpression needs its include.